Painting code in the report table and elsewhere picks colours by raw grey or orange step, such as warna::abu65, abu95, abu55 or jingga80. A reader cannot tell why a shade is used, and the same visual role gets different steps from place to place. The wanted outcome is for every painted divider, track or fill to name the role it plays, so the palette can be tuned per role and stay consistent.

In DelegasiLap::paint I fill a one-pixel rule along the bottom of each row with warna::abu65. For a cell that carries a bar value, the rounded background track behind the accent fill is drawn in that same abu65 as well. Both are the ordinary row-divider shade. The profit-and-loss table uses abu65 for its row rules, and the stock bar track does too, so this step is already the de facto "row line" colour. I point both spots at warna::garisBaris, so DelegasiLap reads like the other painters that are moving to role names.

I could add a local constant in this file, but that would only hide the number in one place. A shared role name keeps the report table in step with the others when the value is retuned. As long as garisBaris resolves to the same colour abu65 had, the rendering should not change, and I should check that it does. The rest of the migration is separate: abu95 becomes garisPanel, abu55 becomes isiNetral, and so on in the other painters. Once that is done, a grep for the leftover abu and jingga names would show what still needs converting. A screenshot comparison of the report rows and their bar tracks before and after would be enough to catch a drift in colour.